Two benchmark programs, the namelot one and the baseline-view one, each define their own identical helper class that records whether a widget has painted. Any fix to one copy can miss the other. I want one shared definition that both benchmarks use, with no change in what either measures.

Right now this benchmark declares a small QObject subclass, PaintWatch. Its constructor installs itself as an event filter on the given widget. The filter sets a public painted flag when a QEvent::Paint goes by, and it returns false so the paint still reaches the widget. The baseline view benchmark carries a copy of the same class, character for character, beside its own showAndWaitForPaint. Both files already include BenchCommon.h. I could put the class there, but that header is probably not Qt-widget specific. A dedicated PaintWatch.h, included next to BenchCommon.h, keeps the dependency narrow. It also leaves the existing class name working at every use site.

The behaviour has to stay exactly as it is. The filter must not swallow paint events, and the flag must start false. A small test could show a widget, pump events until painted is true, and check that the widget itself still received its paint event. I should also confirm that no other benchmark still carries a copy, and that the build wiring finds the new header.